The test support helpers are bound to the single shared analysis state that a run carries. SubCallsText and MacroCallsText read everything from it, and AnalyzeFile resets that state and analyzes a file through the run context. The engine is moving to separate pieces: subroutines, a macro table, and a hierarchy that hierarchy generation now returns. The helpers need to work on those pieces directly. Tests also need a simple way to build a hierarchy from a list of entries, so hierarchy output can be checked without running a full analysis.

Today SubCallsText walks state.SubCalls and pairs each item with state.lstSubs.Entry(i). MacroCallsText does the same with MacroCalls and lstMacros. AnalyzeFile resets ctx.state, adds the path to lstFiles, and calls AnalyzeCalls, which is why this file includes process_file.h. Elsewhere the engine now passes Subroutines and MacroTable explicitly. The hierarchy builder fills a Hierarchy of entries and roots instead of tagging lstPH. So the helpers still point at a state that these callers no longer use as their home.

I'll narrow the two text helpers to take exactly the object they read. SubCallsText takes Subroutines&. It stays non-const because SubCalls.Item appears to need a mutable receiver, and the old version also took a non-const state. MacroCallsText takes a const MacroTable&. The header then includes subroutines.h, macro_table.h and hierarchy.h instead of analysis_state.h and run_context.h, and the process_file.h include goes. AnalyzeFile no longer fits, because it is built entirely around ctx.state. Any test that used it probably needs to drive the new analysis entry points itself, and that still needs a look.

In its place I'll add HierarchyOf, which takes a vector of HierarchyEntry. Every level-0 entry becomes a root of kind kMain, stored with its index, before the vector is moved into the Hierarchy. Computing the roots before the move keeps the indices valid. The simplification is that every root is marked kMain, whatever its real kind. Tests should check that the roots land at the indices of the level-0 entries, in order, and that the entries pass through unchanged.